Launches that read many files spend too much time in the file layer. Every lookup redoes case-insensitive resolution of each folder on the path. Parameter files and the dates file are read and parsed again by each step, even though no step writes them. I want lookups in folders the program already knows to be cheap. I also want readers of such inputs to have a dependable way to keep what they parsed until the file could have changed, meaning a reset of the layer or a write or delete of that file by the program under any spelling of its name.

Today the file layer keeps a listing per host directory, read once with readdir and updated by added() when the program creates a file. Each resolution still walks every path component through those listings, so a file in a known folder costs one lookup per level. FileReading wraps a stdio FILE through a unique_ptr. Readers have no cheap signal that an input is unchanged, so they reopen and reparse it.

I will move resolution into a separate resolver. It keeps each folder's resolution and drops them all when a listing that any kept folder passed through changes, so a file in a known folder needs one lookup in its folder's listing. For inputs, checking mtime on every read would add a system call and would also depart from the layer's rule that changes made behind the program's back appear only after ResetFileLayer(). So I will expose a stamp instead. When a write or delete touches a path whose folded host form is a registered input, the layer bumps one shared counter. That invalidates every input at once, which is acceptable because such writes should be rare. Folding the path is what catches a write under another spelling. Every write and delete path, including flushed appends, probably has to call the new hook, and that needs a look. FileReading moves to a raw descriptor, so it needs a destructor that closes it and a move constructor that leaves the source at -1. It also remembers how many bytes the file held when opened.

Tests should pin down several things. The stamp must stay steady across calls, change after ResetFileLayer(), change after writing an input under a different case, and stay unchanged after writing an unrelated file. A moved-from FileReading must report not Ok. A new file created inside a cached folder must resolve afterwards.